`read_csv` reads the whole file into memory before it parses anything. While it parses, it holds the file's bytes, a per-piece copy of every column, and then the final Float32 arrays. Peak memory is a multiple of the file size, and no parsing happens until the last byte has arrived.

I want the reader to take the input a bounded stretch at a time and to overlap reading with parsing. Peak memory should be close to the size of the resulting frame. Results and error messages must not change: the same record, line and byte in faults, and the same handling of a read that fails part-way.

Today `read_csv` calls `csv::read_file` and hands the whole buffer to `frame_from_bytes`. That function:
- skips a byte order mark and reads the header;
- when there was a read error, trims the input back to the last line end;
- splits the data into pieces at line ends and parses them on the pool into per-piece `std::vector<float>` columns;
- joins those columns into Float32 arrays.

It parses in parallel only when the data is at least `kParallelBytes` (8 MiB) and contains no quote at all, checked by one `memchr` over all the bytes after the header row. Line numbers in errors come from `line_of`, which rescans the file from its start up to the fault's byte.

Each of these leans on having the whole file at once. The buffer lives until the frame is built. The piece columns and the final arrays are both whole during the join. `line_of` needs every byte before the fault. One quote anywhere after the header row turns off parallel parsing for the entire input. Reading in blocks breaks all of these assumptions, so they have to be replaced, not patched.

My plan is a `Reader` that keeps two blocks. While one block is parsed, the next is filled on the pool as an extra task. Whatever record is still unfinished at the cut is carried into the next block. When one record outgrows its block, the block grows to twice its size instead, and read-ahead pauses.

Inside a block I still split into pieces, but only when that block holds no quote. The thresholds drop to 1 MiB and 128 KiB pieces, because the block is now the unit. The piece count is also capped so each piece covers at least 64 bytes per header column, since every piece keeps a column of its own per field. With a single piece, values go straight into the reader's columns with no intermediate copy.

Columns become a growable float column. When building the frame, I copy each column into its array in steps of 2M values and release the copied front pages as I go, so the column and the array are never both whole. I considered keeping the file in memory and only streaming the parse, but that leaves the largest cost in place.

Positions have to travel with the reader. Each stretch starts at a `Position` (next record number, byte, line). The record readers report their records, the line ends they passed and the bytes they consumed. A fault's offsets are relative and get added to the stretch's position when shown. Line counting must treat CR LF as one line end even when the pair is split across blocks. That works if the reader may look at `begin[-1]`, and the records reader's contract needs to say so.

Several edge cases need care:
- The byte order mark may be cut between blocks, so I wait until three bytes are in or input has ended.
- A header row still incomplete at a block's end consumes only its leading empty lines.
- A quoted field may span blocks.
- A record reaching the end of a block that is not the last must be left unread.
- A read error reports as a header error while the header row has not ended. Otherwise it reports as a record error after the records that did end.
- Across pieces, the first fault in input order wins, and out-of-memory is reported as such.

Beyond this file, several other pieces need work:
- `read_rows` and `read_header` need pointer-and-`at_end` forms that return consumed bytes and line ends.
- `RecordFault` gains a line, and `fault_text` stops needing the file.
- A float column type, file and memory byte sources, and the block helpers (fill, carry, join, restart, reserve) need writing or a careful look.
- `frame_from_bytes` should take read options for block size and piece count, so tests can force tiny blocks.

For tests, every existing read case and failure case should run at the default block and at blocks of 1, 2, 3 and 7 bytes, probably with one piece each. That cuts records, quoted fields, CR LF pairs and the byte order mark at every position. The tests should check rows, values and exact messages, including line and byte. The read-error cases become parameterized failure cases with an injected error text after the bytes.